The bulk-write splice path and the frame-closing path each carry their own copy of the crash-safe commit: building the new header zone, writing the seal journal, splicing the data file, updating memory and removing the journal. The copies already differ in small ways, such as how each decides whether to fill in the preview, and any fix to the journal or failure handling has to be made twice. I want both paths to commit through one shared sequence. A crash should still leave the file wholly before or wholly after the change, with the same header results as today.

Right now `splice_frames` checks the container is writable, flushes the write buffer and refuses if the data end lies past `tail_start()`. It then builds the frame list with offsets from the tail start and works out new record and raw-byte totals by adding the caller's counts. Then it repeats what `close_frame` does. It copies `headers_`, sets `_preview` only when the existing one is missing or empty, and sets `_frames`, `_records`, `_bytes_raw`, `_compression_level`, and `_compression` ("none" at level 0, "zstd" otherwise). It renders the zone to `preamble_.header_area` and calls `write_journal_parts`, then `splice_parts`. Only after that does it swap the new state into memory and remove the journal.

The trouble is that this is a hand copy of the tail of `close_frame`. The failure rules matter and have to match. A failed journal write must remove the journal or mark `broken_`. A failed splice marks `broken_`. A journal that cannot be removed after success is tried twice before marking `broken_`. Keeping two copies of these rules in step is how they drift apart.

My plan is to move everything from "copy the headers" through "remove the journal" into one private `commit_frames` on `Container`. It takes the tail offset, the frame parts as a span of `ByteView`, the full new frame list, a small `Counters` pair of records and raw bytes, the level, and an optional preview. `close_frame` passes a single-element span over its compressed frame and the current `records_`/`bytes_raw_`, because the appended records are already counted there. `splice_frames` passes its parts and the summed counters. I want the caller to build the whole frame list rather than pass just the new frames. Both callers already have that list, and the header and memory state are made from it directly. The new data end has to be worked out from that list inside the shared function. Today `splice_frames` computes it as data start plus the running offset, so the value must match.

The preview rule moves into the shared function as "set only if the headers still lack one", using the same missing-or-empty test both paths already use. `splice_frames` turns an empty caller preview into `std::nullopt`, so an empty string never counts as a value. `close_frame` only renders a preview when one is lacking, so checking again in the commit changes nothing for it. The comment about a level 0 close whose bytes begin with the zstd magic should stay next to the `_compression` setting, in its new home.

Alongside this, the buffered file state is being grouped under `io_`. So `write_buffer()`, `data_end_`, `file_`, and `writable_` become `io_.write_buffer()`, `io_.data_end`, `io_.file`, and `io_.writable` here and in `sync_data`. Header names move to the `key::` constants. I'll include the system-headers header this file now probably depends on, and check that `Counters` and `commit_frames` are declared in the class header. The file's top comment should now say the two paths share the commit, not describe the journal steps again.

Tests should pin down several things. A splice onto a tail that holds records is still refused. After a splice, the frame list, `_records`, `_bytes_raw`, and the returned vector hold exactly the new frames at the right offsets. An existing non-empty preview is never overwritten, and an empty one gets filled. An injected failure at the journal write, and another at the splice, each leave the file opening as either the old or the new state. The same failure tests run through `close_frame` should still pass without change.